The folders and records views are widget trees whose rows copy data out of the session. Large folders must be filled in slices behind a progress bar, and every change to the session has to be mirrored by hand. The views should show the session's own data directly, so they stay in step with it without copying and open large folders without a fill step. Each view must still sort, draw and find its rows as it does now.

Today the delegate header carries everything the widget-based views share: the item data roles (NodeRole, FocusedFolderRole, SortKeyRole), TViewItem, whose operator< compares SortKeyRole values as doubles when both are valid and otherwise falls back to text, ItemNode for reading the node pointer off a QTreeWidgetItem, and the rcX and fcX column enums. Once both trees become model views over the session model, the widget item types have no users. SearchCommands still keeps its own copies, RowNode, NodeItem and PlainRowTexts, which go as well. Sorting by key becomes the model side's job, so TViewItem goes rather than being adapted.

The roles and column identities are still needed by the delegates and by IndexNode, which reads NodeRole from the column-0 sibling. I would rather have the model own them than keep a second copy here, so this header includes the session model header in place of QTreeWidgetItem. That header probably has to define NodeRole and the column enums, and I should check it does. For an invalid index, IndexNode should still yield a null node. Tests should pin down that each delegate resolves the right node from any column of a row, and that score and date columns still sort numerically rather than by text. I also add the SPDX licence line.